Today the CLI reads the per-project state file without checking what it is, so a non-regular file or a huge file at that name could be read in full. Hints are also written back without coordinating with a daemon saving the same file. The run should warn instead of reading such a file, merge hints under the shared state lock, and report write failures with a clear reason.

Right now load_effective_plan calls daemon::load_persisted_state with just the path, and record_hints does its own read-modify-write: it loads the state, sets each result's duration, adds the must-fork ones to forced_fork, and calls write_state_file, returning IoError. Two things are wrong with that. First, the loader now takes a notes vector, so it can refuse non-regular or oversized files and warn about them, and the CLI has to pass that vector through. Second, the fresh read and the write are not guarded, so a daemon can save between them and its update gets lost.

I'll add a std::vector<std::string>& notes parameter to both functions. I'll rewrite record_hints as a lambda that applies the hints and returns true, and pass it to daemon::update_state_file with SaveWhen::Always, which does the read and the write under the lock. Writes now fail with core::WriteError, which can distinguish a link leading out of the project, so the return type changes and the header needs atomic_file.h. The comments should say that a warning already in notes is not added twice, because both functions may read the same file in one run. Every caller of these two functions probably needs updating to pass notes and print them. Tests should cover a FIFO or a directory at the state path (the empty plan plus one note), the same refusal noted once across load and record, and hints merged with state the daemon saved in the meantime.